The link tests repeat what the transaction tests already cover. Nibble-framed answers read their data through the link's getters in both places, and a cardinal read from the start of data appears twice as well. Each behaviour should be pinned in one place, so that the suite stays smaller and one change does not break several near-identical tests.

Today nibbleAnswerData puts the link in modeMaster and checks that FrameHeaderSize is 3. It then receives a nibbleAnswer(0x81, 0, "3412") and expects MBReceivedDataNumber to be 2 and MBGetWord to return 0x1234. The transaction-level tests are being merged into one answerStatus table that runs the ASCII and nibble modes side by side. Its nibble rows answer with the same nibbleAnswer and the same "3412" data, and they also compare the bytes sent. Data position 1 mapping to frame position 3 is therefore probably covered there, through the same getters. I still need to confirm that answerStatus keeps an MBGetWord check of 0x1234. The old nibbleTransaction had one, and the comment saying the data stays readable suggests it is kept. If it is, I can drop nibbleAnswerData. The test before it still ends with link.closeAction(), so that teardown must stay in place.

The "cardinal at 1" row in the position table expects true, 5 and 4 for a 4-byte read at position 1. Removing it is only sound if the other cardinal rows still cover a successful read. The "cardinal ends at 2043" row expects true at 2040, so the success path keeps a case in that table. I need to look at whether the transaction-level tests read a cardinal from the start of data. If nothing else exercises it, that gap has to be filled before the row goes.